A bigindex placed in Downloads next to a stray fifa.fat treats Downloads as the game's data folder. It rebuilds the index there instead of in the real data folder it was started from, and the run finishes silently, so nobody can tell which folder was touched. A fifa.fat on its own should not make a folder a data folder; only the archives zdata_01.big to zdata_98.big should. Every successful run should end with one stderr line that names the folder and the index files written there. A few error messages also need clearer wording.

Today, when no folder is given, the search for a data folder accepts the program's own folder if it holds either an archive or just fifa.fat. A copy of bigindex downloaded next to an old fifa.fat therefore wins over the current folder, even when the current folder holds zdata_01.big. The refusal text encodes the same rule: current_folder_unknown says the program's folder "holds none of the archives zdata_01.big to zdata_98.big, nor fifa.fat". I am dropping fifa.fat from the rule, so only an archive qualifies a folder. That means the refusal loses its "nor fifa.fat" clause, and the end-to-end expectation for the empty-folder case changes with it.

The run also gives no sign of where it wrote. On success stdout carries only the completion text, and stderr is empty unless a live progress bar was drawn there. I want stderr to end with "bigindex: Index files written in FOLDER: " followed by the files, with a live progress bar or without one. This line answers "which folder did it change?" from the terminal, and it confirms the fix above. A folder holding only fifa.fat lists just "fifa.fat."; a folder with one archive lists "zdata_01.bh, fifa.fat.". The existing end-to-end cases that assert an empty stderr now assert this line, built from folder.path().string() so they don't hard-code a temp path.

I considered keeping fifa.fat as a weaker signal, ranked below archives in either folder. I decided against it. A folder with a fifa.fat and no archive has nothing to index, so it is never what the user wants. Treating it as nothing gives one simple rule, and the refusal messages and the unit table of FindDataFolder cases can both state that rule. The new end-to-end test pins the Downloads scenario. It copies the built executable into a temp folder holding only fifa.fat {1, 2, 3}, runs it from a data folder holding zdata_01.big, and checks four things: status 0, the "written in" line naming the data folder, the data folder's fifa.fat matching the expected index, and the stray file left byte for byte as it was.

Some wording changes come along with this. The unknown-option error now leads with what the user typed: "--frobnicate is not an option of bigindex; bigindex --help lists the options it has." Because the arguments are rejected before any folder is examined, I also want to stop adding "Nothing was changed." to that stderr line. The JSON error string carries the new sentence too. The overflow case for a huge entry count now says the count "is more than fifa.fat can index" instead of quoting the 16777216 limit, which names the reason rather than a bare number.

Other places probably need updates to match. The message table in the messages source needs the new sentences, and the text progress's ShowCompletion needs the folder and the index file names in RunSummary. The unit tests for FindDataFolder and NoDataFolderFound should flip their fat-only expectations, and the text progress tests should expect the final line.

The edge cases to pin down are these. A fat-only program folder with an archive in the current folder resolves to the current folder. Fat-only in the current folder with nothing in the program folder resolves to nothing. The listed file order is the .bh files first, then fifa.fat. The stray fifa.fat in the program's folder must stay untouched.